Drawing a page of the table map gets slower the more tables it shows. Each occupied table triggers its own query for the time of its last order when the "minutes without an order" setting is on. Every table also triggers its own check of whether it belongs to a join group. A full page of occupied tables therefore costs dozens of round trips on every refresh, which is noticeable on a remote server. The page should be drawn in a small, fixed number of round trips whatever its size. The idle pictures and the parenthesised captions of joined tables must stay exactly as they are now.

Today MontaMenuMesa walks the filtered cdsConfigMesa rows and locates each table in cdsStatusMesas. When a table's state is "O" and NrMinSemCons is set, it loads cdsUltimaVenda through getUltimaVenda for that single table and marks it idle when the result is non-empty, DTULTIMAVENDA is not null, and TempoSemPedido says the time has passed. The caption is wrapped in parentheses when StatusAgrup(mesa) is non-empty, and that is probably another per-table read. So the number of statements grows with the number of tables on the page. That is the whole problem: the logic is right, but the reads are per table.

I want two store-wide reads in the map-reads service: every open sale of the store with NRMESA, DTHRABERMESA and DTULTIMAVENDA, and every table of the store that is in a join group. The page then answers each table's question from memory. I'll put this in a small private nested class, LeituraPagina, declared in the screen's header and built once per MontaMenuMesa pass. Each read happens lazily, on the first table that needs it. A page with the idle setting off never reads sales at all. The object dies with the pass, so every refresh sees fresh data.

Another option is a query restricted to the page's table numbers with an IN list. That ties the statement to the page's contents and makes the matching rules harder to reproduce. Reading the whole store is two plain statements and keeps the count fixed. Caching across refreshes is out, because states change between them.

The delicate part is matching the per-table query's semantics in memory. I need to check the SQL behind getUltimaVenda, but a sale seems to count for a table when the sale's table number is contained in the table's number. So a sale on "01" counts for "0001" and also for "0010". I'll use mesa.contains(v.mesa) and skip sales with an empty number, since an empty string is contained in everything. I take the latest valid last-order time among matching sales. If none has one, I fall back to the opening time of a sale on exactly that table, which mirrors a table with nothing ordered yet counting from its opening. When nothing matches, ultimoPedido returns an invalid QDateTime. The old code treated a missing time as not idle, so I need to confirm that TempoSemPedido returns false for an invalid time. If it does not, the check belongs at the call site. A failed sales read goes through carrega as before. A failed join read is logged with serviceFailureMessage, and the tables are drawn as not joined rather than failing the whole page.

Besides the screen code, the service needs getUltimaVendaMesas and getMesasJuncaoLoja, each a singlePacket over new queries taking P_CDFILIAL and P_CDLOJA. Those query definitions still have to be written and checked against the existing single-table ones. The .cpp needs QSet and vector.

The test should fill one page with 48 occupied tables and mix the cases: tables with a recent order, tables with an old order, tables with no order, and tables with no sale. It should add a sale on "01" and join "0046" and "0047". It should assert that a refresh runs at most five statements. Then, for each table, it should compare the picture and the caption against what getUltimaVenda and getMesaJuncao return for that table alone. It should also check that both idle and busy tables appear, so the comparison means something, and that caption 46 reads "(46)".